Verifying a set of candidate clusters runs one cluster after another, even though each cluster's region growth and refit are independent. On shapes with many clusters this is slow. We want the per-cluster work in verifyRegion to use the existing thread-count setting and run on worker threads. The results must not depend on the thread count: each cluster's grown source indices, its final refitted transform, and everything printed to stdout should be identical whether one thread or several are used. Output order must stay stable so logs can be compared between runs.

Right now verifyRegion goes through the clusters in order. For each one it grows a region from its seed indices, refits the transform as the region grows, and prints progress to stdout as it goes. The clusters don't depend on each other. Each starts from its own transform and seed set and writes only its own slot in regions and regionTransforms. That makes the loop a natural place to parallelize with whatever the project's Parallel.h helpers offer, under the setThreadCount/threadCount control.

There are two risks. The first is shared mutable state inside the per-cluster work, such as scratch buffers, kd-tree query caches, or random generators that are members of the matcher. Those need to become per-cluster or per-thread, and I still need to check which ones exist. The second is output. If each cluster prints straight to stdout from a worker thread, lines interleave in a non-deterministic order. So each cluster should write into its own buffer, and the main thread should flush the buffers in cluster index order after the parallel section. A lock around printing would stop interleaving but not reordering, so it isn't enough. Regions and transforms should go into preallocated slots indexed by cluster rather than being appended.

Edge cases: a cluster whose start transform is far off and never grows past its seeds, clusters of very different final sizes so threads finish out of order, and a single-thread run that has to behave exactly like the old sequential path.

The test builds the same seeded 600-point ellipsoid scene twice, once with one thread and once with two. It adds four clusters: three near the true motion M with different small perturbations and seed counts, and one far away that shouldn't grow. It captures stdout around verifyRegion(0, -1, 0.05f, 0.0f). It compares the concatenated source indices of regions 1 through 4, with separators, the captured output, and each transform via sameTransform. It also checks that the concatenated list, separators included, has more than 600 entries, so that equality isn't trivially met by empty regions. Finally it restores the saved thread count so other tests aren't affected.